The painter source and its neighbours do not match the project's formatting style. Some lines run past the column limit, such as the size comparison in `Painter::image` and the shadow `fill_alpha` call in `Painter::panel`. Other code is wrapped when it would fit on one line, such as the one-statement destructor and the `render_backdrop` signature. This makes diffs noisy and a formatter check complain. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

Right now the painter file is laid out in two styles. `Painter::~Painter` spreads a single `release()` call over three lines. The `render_backdrop` parameter list is split even though it fits within the limit. In the other direction, the `if` in `Painter::image` that checks `source->width` and `source->height` against the requested size goes past the column limit. So does the `fill_alpha` shadow call in `panel`. The `scaler->Initialize` argument inside the chained `SUCCEEDED` conditions is wrapped in a way the formatter would not choose. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

I will run the formatter over the file rather than fix each line by hand. Hand fixes tend to drift again, and the formatter's output is the thing a format check compares against. The result is mechanical. Short bodies collapse onto one line, long conditions break at `&&`, long calls carry their trailing arguments onto a continuation line, and signatures are joined when they fit. Nothing about the logic changes. The memcpy fast path, the Fant versus high-quality cubic choice through `smaller`, and the shadow offsets from `down` and `grow` all stay exactly as they are.

The same drift appears in related files, so I will format them in the same pass. In the painter text and progress-bar code, the `DrawTextW` call and the first `gradient` call are re-broken, and `to_utf8` collapses to one line. The header only gets a realigned trailing comment on `fill`. The painter tests re-break a few long expressions and `EXPECT` messages. The setup window code re-breaks its `GetProcAddress` casts, the `LoadImageW` icon line and the `SHCreateItemFromParsingName` call, and collapses `layout_x` and `layout_y`. Anything else the formatter touches in this pass should get the same look to confirm it is whitespace only.

I need to be careful that wrapping never changes meaning. No comment should move onto a different statement. The chained `SUCCEEDED(...) &&` expression should keep its short-circuit order, and no macro arguments should be affected. No new test is needed, because behaviour is unchanged. The check is that the project builds and the existing `KitPainter` tests pass unmodified apart from their own layout. Running the formatter in check mode should then report nothing for these files.